The parameter editor writes to the device with no safety net. If a load fails or is only partial, the window keeps the previous device's values or design defaults on screen and still lets you write them. Nothing shows which fields differ from what the device holds, and the confirmation does not say what will change. The write is not backed up, not read back to check it, and shows no progress while it runs. I want writes allowed only after a complete load or an opened file, with edited fields highlighted, the changes listed before confirming, a backup taken first, every block checked after writing, and progress shown throughout. I also want a "Сравнить с файлом…" command that compares the window's contents with a saved file.

Today writeToDevice returns early only when m_writing is set or the confirmation is declined. It asks for confirmation only when m_host.confirmWrites() is on, then hands config::writeToDevice a lambda that calls fields(), so the blocks are collected inside the transfer. What the user confirms is therefore not fixed at the moment of confirmation. loadFromDevice sets the caption and beeps, and nothing else. The window never records how many blocks actually arrived, so after a link failure or a CRC error the remaining blocks still show the previous device's values, and the write button stays live.

The root problem is that the window has no idea what the device holds. I'll give it two optional pieces of state. m_deviceState is the record as last loaded whole. m_baseline is the ConfigFields the user's edits are compared with. loadFromDevice needs a count of loaded blocks from LoadOutcome, which means counting in device_transfer. Any block past that count gets reset to empty fields, and its group boxes are disabled with a "not loaded" tooltip. The baseline exists only when the load was complete, and writing is enabled only then. loadFromFile enables every block and allows writing. It takes the file as the baseline only when there is no device state, because a file should still be compared with the device last read in full.

Change marks are recomputed on every edit signal: line edits, the spin boxes, check boxes, the signal radios, the ADC combo and the calibration tree. Two traps need guarding. Filling controls in showBlock fires the same signals, so an m_showing flag suppresses marking while controls are being filled. Changing a stylesheet or tooltip could re-enter, so an m_marking flag guards against that. Each field widget is mapped to its key from config_diff.h. Changed fields get a yellow background and a "was" tooltip, and invalid fields get red. The calibration cells are coloured per column. Invalid marking runs live only after a refused write (m_checkInput), so a user isn't nagged in the middle of typing.

In the write itself I'll run checkFields first and refuse with the list of messages if anything fails. After that I collect the passport, settings and calibration once into a planned record. The changes are computed from planned against the baseline, so the confirmation lists exactly what will be sent. The confirmation is asked when the host wants it or when anything changed. The firmware field is filled by the device, so I copy the baseline's firmware into the "after" fields so that the zeros sent do not show up as a change. The same applies to an empty calibration table. The transfer becomes a verified write in device_transfer. It backs up the known device state into the data folder's backup folder, writes each block, reads each block back, and reports every stage through a callback. That gives seven progress steps, which drive the label and bar and a writeProgressed signal for tests.

After the write, m_record takes the planned record if any block went out. A read-back becomes the new device state and baseline, with the firmware taken from the screen, so edits made during the write's pauses stay marked. A partial write with no read-back clears m_deviceState, so the next write has to read the device again before backing up. setWritable is reapplied and the result is reported as an information or an error. The compare command reads the file prefix, extracts the record and lists the differences from the current fields.

Tests should pin down several things. The File menu order now includes the compare item. A silent device on first opening leaves an empty passport, design values, all four boxes disabled and the write button off. Opening a file re-enables writing. A refused write marks the invalid keys. The confirmation text lists the changes. The progress signal fires in order. The baseline and changed keys follow a verified write.